When a source file opens but cannot be read, its file entry is still recorded, leaving a stray entry for a file that was never scanned. A file that cannot be read should leave no trace in the file-entry list, while still reporting the same errors.

Today openSource calls addFileEntry with the new file number, directory, name and modification time first. Only if that succeeds does it call openScanStream. When the read then fails, the code restores currentFileNo, closes the file and reports, but the entry was already made. I take the intent to be that addFileEntry links the entry into the list as it builds it, so a failed read leaves an entry behind. That is probably why assigning context->fileEntries only on success does not help. Dropping the entry afterwards would mean undoing addFileEntry, so I reverse the order: open the scan stream first, and add the entry only once read is 0.

The new order brings one edge case. If the stream is open and addFileEntry then returns nullptr, I must call closeScanStream before taking the shared failure path. The report code keeps its meaning: 42 for STREAM_READ_FAILED and 47 otherwise, including the case where the entry cannot be added. A test should open an unreadable file, check that no entry remains and that message 42 appears, and check that a readable file still gets its entry.